Two accessibility problems need fixing. First, when the accessibility server thread has new requests for the engine (a click, a value change, a focus move), the engine is not reliably woken while the program is running a loop of its own, such as a message box. The requests should be picked up as soon as the engine's normal wait can see them. Second, the application announces itself to the desktop before the engine has described a single frame, so a screen reader that arrives early finds an empty application. It should join the desktop only once its first tree is complete.

Today the server thread wakes the engine by pushing an SDL user event. `Start` registers the event type in `wake_event`, and `Ask` queues the request under the mutex and then calls `SDL_PushEvent`. That ties the wake-up to SDL's event queue. While something else pumps that queue, such as a message box's own loop, the event probably gets eaten or sits unnoticed, and requests wait with it. On the engine side, `TakeInEvents` only calls `CarryOutRequests` when `access_.wanted()` is true, so a request can also sit there until something else makes accessibility wanted.

`Serve` has a second problem: it sends the registry's `Embed` right away, flushes, sets `serving`, and pushes the wake event so the engine describes its next frame. `Update` treats `before.items.empty()` as "first tree, nothing to announce." So the application is already on the desktop while its tree is still empty, and a client that reads it at that moment sees nothing.

For the wake-up I will use a second non-blocking, close-on-exec pipe, `wake_engine`, next to the server's own `wake` pipe, and drop `wake_event`. `Ask` writes one byte to it. If the pipe is full the write fails, and I ignore that, because a full pipe means the engine has already been woken. `TakeRequests` drains the pipe under the same mutex before swapping the request list, so a request still waiting after the swap always has a byte written after the drain. A new `WakeHandle()` returns the read end, or -1 when not started. The engine's wait is told about it through `wait_.AlsoFor(&access_)`, so it wakes on a plain file descriptor instead of depending on SDL's queue. Pushing the SDL event from more places would not help, because the trouble is the queue itself.

For the announcement, I will split the `Embed` call out of `Serve`. `Serve` now sets `serving`, resets `embed_serial` to 0, and asks the engine for a description through a new `kDescribe` request kind. `Update` uses `embed_serial == 0` instead of an empty `before` tree to spot the first tree, and it calls `Embed` and flushes there. Resetting the serial in `Serve` means a reconnect embeds again. If building the message fails, `Embed` returns early, the serial stays 0, and the next update retries. This also stops an application whose first tree really is empty from counting as "not yet embedded" forever.

Other changes follow from this. If `pipe2` fails for `wake_engine`, `Start` must close both `wake` descriptors, and `Stop` must close all four. In the engine, `kDescribe` needs its own case that does nothing except set `frame_wanted_`. `CarryOutRequests` should now run on every pass and return early when `access_` is not started, rather than waiting for `wanted()`. That is probably what lets the first `kDescribe` get through before anything has asked for accessibility. The wait object's `AlsoFor` and the `WakeHandle` declaration in the header still need a look.

A test should check four things. No `Embed` goes out until the first `Update` after `Serve`, and exactly one goes out per serving session. After `Ask`, the handle is readable, and after `TakeRequests` it is drained and the requests are returned. Many `Ask` calls in a row neither block nor lose requests once the pipe fills. Stop and restart leave no descriptors open.